The GUI control classes name their data members with a trailing underscore, while the rest of the code is moving to plain names. The preset bar name control should use plain member names too, so the controls read the same way. Its behaviour must not change.

The preset bar name control keeps its text buffer, modified flag, text rectangle and two triangle point arrays in members named text_, modified_, textRect_, down_ and up_. It also reads inherited state as rect_, value_ and hovered_. The header getters return these directly. Those inherited names probably need to change in the base control at the same time, or this class will not compile. That needs a look, along with the other controls that are being converted in the same pass. The public getters and setters keep their names, so callers are not affected.

The risky spot is setText. Its parameter is called text, which would now hide the member. In particular, sizeof text would measure the pointer and not the 31-byte-plus-terminator array, so the text would be cut far too short with no warning. I will rename the parameter to newText in the definition. The declaration can keep its name, since it has no effect there. A test should set a long multi-byte name and check that getText returns the full cut to 31 bytes on a character boundary. It should also check that a null argument gives an empty text.